The info page's lower banner picture shows four steps of working with the program, but screen readers announce only three: "Lernen, Abfragen, Fortschritt". The first step, "Erstellen", is missing, so blind users get an incomplete description. The accessible name should list all four steps.

In the InfoPage constructor, imgInfo[1] sits at 24, 372 with size 632×136 and gets its pixmap from info_banner.svg. Its accessible name, "Lernen, Abfragen, Fortschritt", names three steps, while the banner is a picture of four steps. Probably the banner gained the creating step at some point and the text never followed. The fix is to put "Erstellen" at the front of the string so that it matches the picture's order.

I am also adding a short comment. It says that the banner draws the steps flat and joins them with arrows, so that nobody takes them for buttons. That explains why it stays a plain QLabel with a picture and a name, rather than becoming four clickable items. A test could read imgInfo[1]'s accessibleName and compare it against the four-step string. Any existing test that checks the old three-step text still needs a look.